Form and control positions and sizes are now held as single-precision twips, but the VB runtime has no single-precision support. A float that is printed formats like a double, and there is no checked way to turn a double into a single. Add both, so that Single values print and convert the way VB does.

Today Str takes only a double. It formats through CStr and puts a blank in front when the value is zero or positive. A float passed to Str is promoted to double, so it prints at double precision and may show digits a Single would not. I am adding a Str(float) overload that goes through CStr(float). I don't want to copy the sign-place logic, so I am moving the leading-blank step into a small helper in an anonymous namespace that both overloads call. I still need to confirm that a CStr overload for float exists and gives Single-style output.

For the conversion, the new CSng raises err::Overflow (error 6) when the input is NaN or when its magnitude is greater than the largest float. A bare static_cast would quietly produce infinity or undefined results. Values below float's smallest magnitude just round toward zero. Tests should cover Str(0.0f) and Str(-1.5f) for the blank and the sign. CSng should raise at twice the float maximum and on NaN, and pass values exactly at the limit.